The CLI's symbol validation keeps its own hardcoded list of the six instruments, which can drift from the project's shared instrument list. When a quote database fails to open, the error names the path but gives no reason. Validation should follow the shared list, and the open-failure message should say why the database did not open.

RequiredSymbol currently checks the --symbol argument against a local constexpr array of EUR, GBP, AUD, CAD, JPY, CHF. That duplicates knowledge that belongs in common code, and the sibling CLI command file is also moving to include common/symbols.h. I want to ask common::InstrumentIndex whether the symbol is known, treating a negative index as unknown. That way the array, <array> and <string_view> go away. The usage error text still lists the six symbols by hand, so it could drift again; I leave it as is for now. The check remains an exact, case-sensitive comparison only if InstrumentIndex does exact matching, and I still need to confirm that.

In OpenQuotes, a failed OpenReadOnly writes "cannot open <path>" and then returns the closed database. I want to append ": " and db.OpenError() so the user learns why. A test should check that an unknown symbol like "usd" throws UsageError and that a known one is returned unchanged. A second test should check that a missing quote file produces the path followed by a non-empty reason.